A flow run gives no trace of its structure today. When tracing hooks are installed from Python, a user wants a run to show up as spans: the run itself, each node, and each step, all nested correctly. Tool calls and model turns should appear under the step that made them. Right now the engine does not know any tracer exists, so nodes and steps cannot be tied to spans, and calls cannot be tied to their steps. This matters for seeing where time goes in a run and which step issued which tool call. A run with no hooks installed should behave exactly as it does now.

Today the executor gets its compiled flow, a runner and a ledger through `create` and `build`. It keeps these, together with the backpressure, the step counter and the live steps, and shares them through `Shared` with the sub-executors made by `build_sub_executors`. A `Scope` carries a cancel token, a budget account, an owner digest and the current attempt. `fork`, `child_numbered` and `child_keyed` copy these into every child scope. No trace passes through any of this, so the engine has nothing to open spans against and no place to remember which span a node runs under.

My plan is to give the executor an optional `RunTrace`, held as a shared pointer in `Shared` so every sub-executor sees the same tracer, and exposed through a `trace()` accessor that returns null when the run is not traced. The span of the enclosing node belongs in `Scope`, because the scope is already what follows a node's work down into its children. It should be inherited the same way `attempt` is: all three child constructors must pass `span` along, or nested nodes would attach to the root. I default the span to 0, which means "no span", so untraced runs and every existing aggregate-init site keep working. The new trace parameter on `create` and `build` defaults to nullptr, so callers that do not trace need no changes.

Some of the work lives elsewhere. The Python side builds a `PyTrace` only when hooks are installed. It hands that trace to the Python runner for calls and turns, wraps the engine runner so the trace sees verdicts, and passes it to `Executor::create`. The single-threaded sliced mode should probably be skipped when tracing is installed. `create` has to forward the trace to `build`. The places where nodes and steps start and end still need a look, to open and close spans under `scope.span`.

A test should check that an untraced run produces no spans and behaves as before. With a trace, the run, its nodes and its steps should form the right parent chain, including for nodes inside sub-executors and for keyed or numbered children.